When the program connects to a server, its code lists keep whatever an earlier run changed on that server. A local start, by contrast, gets a fresh code-list file. Server seats should also start from the code lists this version carries, so that stale or edited rows do not persist between runs.

Right now TFGlobal's constructor either opens the local code-list database or, when paths_.server is set, connects FDConnectionCiselnik to the server's CodeLists part and uses it as is. In the local case the code-list file is effectively the shipped one. On the server, edits from an earlier run stay. So I rewrite the server's code-list rows right after connecting, still inside the existing try, so that a DbError lands in the same "cannot open" error dialog. I do not add a separate step elsewhere.

The rewrite belongs with the server schema code (hence the new include). It takes its rows from the bundled KmenakCis.sl3 template and skips the server working tables. It deletes in reverse key order and inserts in key order. It also takes an advisory transaction lock so that seats starting at once do not interleave. A test should connect twice, modifying a code-list row in between, and check that the shipped rows come back while working tables are untouched.